The sales result report ("Demonstrativo de Resultado de Venda") can run to thousands of pages in a month. The PDF has no bookmarks, so a reader cannot jump to a billing day or to an agent within that day. Each day should appear as a bookmark, with that day's agents nested inside it. Each entry should use the text printed on its bar, and the PDF should carry the report's title.

In buildResultadoVenda the day group (kGrupoDia, broken on DATA_FATURAMENTO) and the agent group (kGrupoAgente, broken on CODIGO_REPRESENTANTE) reprint their headers on new pages, but nothing marks where they start in the output. report::Group is gaining an outline flag and a list of header elements whose printed text, joined by spaces, becomes the entry's title. Without it, the title falls back to the break value. I set outline on both groups. The agent group is nested inside the day group, so its entries should fall under the day entry.

For the day I name ppDBTextDataFaturamento only, so the entry reads as the date rather than "Data Faturamento: …". For the agent I name ppDBTextCodigoAgente, ppLblTracoAgente and ppDBTextNomeAgente, so the entry reads as code, "-", name, with the code formatted as on the bar. The raw break value would lose that six-digit format. The page frame also sets documentTitle.

A test should run real data spanning pages, with two agents on one day and a day starting on page 2. It should check the nested bookmark list with page numbers, check that returns printed in the day footer do not become agent entries, and check the PDF title. The produced PDF should also pass qpdf --check.